The seven icon buttons in the picture-viewer dialog (Preview, Settings, Set as wallpaper, Download images, the two site links, and About) are created in one place but get their click handlers somewhere else, later, by a lookup on each button's object name. If that lookup ever fails, for example because an ID or name drifts, the button still shows up but does nothing when clicked, and nothing reports the problem. Each button should be wired to its action at the moment it is created, so a visible button always does what it says.

Today CreateControls builds the side buttons through AddIconButton. It makes a CThemedIconButton, sets the object name to the numeric ID as a string, applies the flat-focus and icon/text offsets, and returns the button. It never connects a click handler. That happens later, in OnInitDialog, after the folder watch and timers have started. A local lambda there, connectButton, calls findChild<QAbstractButton*> with QString::number(id) and connects clicked to the matching member slot only if the lookup finds something.

The weak spot is that silent `if`. The link between a button and its handler rests on the object name agreeing with the ID passed in a different function. It also depends on OnInitDialog running after CreateControls and no more than once. If any of that goes wrong, a button renders normally but is dead, with no warning. The create-then-search pattern is also roundabout, because AddIconButton already holds the pointer it just made.

My plan is to give AddIconButton a fifth parameter, a pointer to a no-argument CZandoroPVDlg member function, and to connect QAbstractButton::clicked to it right before returning. Each call in CreateControls then names its handler next to its label, icon and rect, so the whole description of a button sits in one spot. The connectButton lambda and its seven calls in OnInitDialog go away. The private declaration in the header has to change to the new signature as well.

I thought about the other route the code suggests: keep the lookup but assert or log when findChild comes back empty. That finds the failure, but it still ties wiring to naming and to init order. I also thought about connecting to the returned pointer at each call site. That works, but it repeats the connect call seven times, and it is easy to forget on a new button. Putting it inside the helper means there is no way to make an icon button without a handler. I'm keeping the setObjectName call, since other code probably still finds these controls by ID, and I don't want to change that here.

Edge cases: clicked has a bool argument, and the slots take none. Qt's pointer-to-member connect drops extra signal arguments, which the old code already relied on, so that carries over unchanged. Timing moves from OnInitDialog to CreateControls. I need to check whether anything can emit clicked between those two points, for example a default-button or mnemonic activation before init finishes. If it can, a handler like OnPreview could now run before the folder watch has been set up, so I should confirm each slot copes with that. If OnInitDialog could ever run twice, the old code would have connected twice. The new code connects exactly once per button, which is better. The close button keeps its own connect to accept and is not affected.

For tests, I'd build the dialog and, for each of the seven IDs, find the button and trigger a click. Then I'd confirm the right handler fires exactly once, by using a test subclass or checking a side effect of the slot. A separate check should confirm that clicking before OnInitDialog runs doesn't crash, and that a single click never triggers a handler twice.